The level host interface is a catch-all. It forwards every level, tooltip, timer, camera and sound-bank call one method at a time and inherits from the sound bank. It should hand out the level set and the camera as whole objects, so callers reach tooltips through the level set instead.

The host interface, CLevelHost, now exposes GetTooltipCount, GetTooltip, GetSceneCount, GetScene and GetTimer directly, along with camera helpers and MarkAudio. It also derives from CSoundBank. In this file, OnKeyShortcuts walks world->GetTooltipCount() and calls OnObjectEvent(m_nId, n) on each tooltip. That loop only runs when the state is kCollectionState and world is non-null. These per-item forwarders are going away, and the host will return the level set through GetLevels(), so this loop has to ask world->GetLevels() for the count and each tooltip. The null check on world and the state guard stay as they are. The call still tolerates a null tooltip from GetTooltip.

The same rewrite is needed wherever the old forwarders are used. That includes Collect, CLevel's tooltip, timer and pair-click code, the report helpers and the load test. MarkAudio callers move to MarkBankSound. Other users of the old host methods, especially the camera helpers, still need a look. A test should check that a part reopened in the collection state still delivers OnObjectEvent to every tooltip the level set holds, with the part index unchanged.